When a run stops because of a fault in a construction that is set up after others, the reason reported for the failure can be the wrong line. Before it meets the fault, the engine lists the layers of the constructions it has already set up, in lines beginning "0: ". The failure reason should always be the fault itself. Examples are a layer with no thickness, a construction that needs more time steps than the project allows, or a construction with no element, which should name its face. The reason must never be one of those listing lines. Callers such as the batch dialog show this reason to users, so a listing line there hides the real problem.

While the engine sets up constructions, it writes a listing of each one's layers as messages starting with "0: ". The reason a run stops ends up in facade->failure. When the faulty construction comes first, the reason looks right. When the fault is in a later construction, such as the east room's ceiling after the west room's walls and floors, those listing lines are already in the message stream. The reason then probably comes from the wrong message. I want the reason tied to the fault where it is detected, not to whatever message happened to go out earlier.

Reading messages back and filtering out lines that start with "0: " would be the tempting fix, but it is fragile. Any other kind of informational line would break it again. The better rule is that the code raising the fault records its own text as the reason, and ordinary listing output never sets the reason. I still need to check every place a construction fault is reported, so the rule holds for all of them, not only one.

Four faults need covering. The first is a layer of zero thickness. The second is a layer thinner than a hundredth of a millimetre (here 1e-6 m, a thousandth of a millimetre), which should give the same "No thickness of material layer: CONSTRUCTION_ELEMENT 'Thin board'" text. The third is a construction whose time constant needs more steps than the run allows. For 8 mm of steel as one node, 1.25 × 7800 × 480 × 0.008² / 50 is about 5.99 s. A half hour then needs 301 steps, so 602 an hour, against a project setting of 2 and a run maximum of 255. The message must say all of that and tell the user to set Tstep to 602 or more. The fourth is a construction whose element is missing. There the reason should name the face, here 'East ceiling', because the face is what the user can find.

For the tests I write a parameterized suite over these damage cases. Each case replaces the east ceiling's element and returns the reason it expects. A small helper builds a one-layer element called "Thin board" from a given thickness, conductivity, density and heat capacity. Each test sets timeSteps to 2, checks that the run fails, and checks that facade->failure equals the expected reason exactly. It also checks that a "0: " listing line comes before the fault line in the captured texts. That proves the scenario is real: other constructions were listed first, and the reason was still not one of those lines. I match the fault line by the first 20 characters of the reason, which is enough to find it without depending on the exact message formatting.

The missing-element case gets its own test, because the exact wording there is not mine to pin. It checks that the failure contains "'East ceiling'", that it does not start with "0: ", and that a listing line was captured.

Other parts of the project rely on the same behaviour. The batch dialog shows the engine's reason for a failed variant, so it should get a case where the roof's layer has no thickness, met after the walls and floors are listed. The command-line time-step error should carry the same "set Tstep to N" wording. Both need checking to make sure they agree with the engine's reason rather than repeat an older form of it.